When the log archive step packs and deletes the request file the agent read, a new request dropped later under the same name gets packed and deleted too, so it never runs. Only the file that was actually read should be archived. A newer request under that name should stay for its own run.

Right now BuildMembers takes each archive list entry that still exists from "/" and turns it into a tar member. It checks only that the path exists, never that it is still the same file. A request file read earlier and then replaced under the same name by a new drop becomes a member just like the original. Whatever packs and deletes the members then takes the newcomer along. What I need is a record of the file as it was read: device, inode, size and mtime. That record lives with the other file facts, and BuildMembers compares against it.

I'm passing a map of path to identity into BuildMembers, defaulted to empty so existing callers keep working, and CreateLogArchive forwards its own readFiles map. For a pinned entry, I stat it with links followed. If the path has a NUL, the stat fails, or the identity differs, I skip it. Unpinned entries keep their current behaviour. Tests should cover three cases: a replaced file is left out, an untouched one is kept, and an unreadable one is skipped. The caller that records identities at read time still needs checking.